Label, OptionButton and ToggleOptionButton each repeat the same code. Labels and ordinary option buttons keep separate ForeColor/SetForeColor/SetBackColor code, and both option button looks repeat the group keyboard handling and the Value/Caption readers. Share this code so the copies cannot drift apart.

Today Label and OptionButton each store m_foreColor and set palette roles their own way. Label sets only WindowText and fills Window. OptionButton sets WindowText and ButtonText, fills backgroundRole() and turns on autofill. OptionButton and ToggleOptionButton both call keepSelectionAsTabStop, override keyPressEvent to try stepThroughGroup first, and repeat Value and Caption. A multiple-inheritance mixin won't work, because the colour code needs the QWidget base. So I'll write two templates over the widget type: a palette-coloured wrapper in the colour header, and a grouped option over any face. The two helpers leave their anonymous namespace so the header template can call them.

One edge case: Label will now also set ButtonText, which is harmless. Its SetBackColor also turns on autofill, which the constructor already does. backgroundRole() on a QLabel should be Window. Tests should pin down that ForeColor returns a system colour unresolved, that arrow keys wrap within a group and click the neighbour, and that Tab lands on the selection.